The certificate's decision-rule statement is assembled privately inside the certificate renderer, so nothing else can produce the same wording. When an uncertainty is applied, the printed rule should name the guarded acceptance explicitly, for example "guarded acceptance (w = 1·U)", and not read vaguely as "guard-banded". The wording should come from one shared place so that the certificate and the other reports state the rule identically.

Right now the certificate file has a local decisionRule(h, perPoint, lang). It formats h.resolution to decimalsOf(h.resolution) places. For per-point results it picks DecisionRulePerPoint. When h.uncertainty is set it picks DecisionRuleGuarded with acceptanceText(h). Otherwise it uses plain DecisionRule. statements() is its only caller, which escapes the result and puts it in a paragraph. Because the helper is private to this file, any other output that needs to state the rule would have to copy the logic, and the wordings would drift apart.

I plan to move the logic into a shared decision-texts module, declared in record/decision_texts.h, as decisionRuleStatement with the same arguments. The certificate then only includes that header and calls it. The guarded wording itself changes there, so this file needs no text edits. I keep the per-point branch and the guarded branch intact, and statements() still escapes the output. Related work elsewhere moves tolerance judgement to unrounded values and wires standard terms into the run. That probably means the uncertainty and acceptance inputs feeding the guarded rule should be checked too. The paginated certificate test should require "guarded acceptance (w = 1·U)" instead of "guard-banded". It should also keep asserting the FAIL-then-PASS verdicts and the as-left conformity statement.